After a transponder number is learned, the grid behaves inconsistently. A new number gets its row selected, and a known number is only scrolled into view, not to the bottom. Wanted: a known number keeps its row selected, a new one leaves nothing selected, and the view always ends at the last row, where new rows appear.

In Learn, after Refill, I look up the displayed row. For a known number that is the cached row, and for a new one it is the last cache row, GetAnz_Transponder() - 1. Any positive row is selected and brought into view with EnsureCellVisible. Only when cacheRow is negative do I call ResetScrollBars and push the vertical scrollbar to its maximum. So a freshly added transponder ends up selected. A known one can leave the view somewhere in the middle. If the lookup gives 0, the old selection is left untouched and may be stale.

I'll select a row only for a known number, through DisplayedRowOf(cacheRow). For a new number, or when the row comes back as 0, I clear the selection with SelectRows(nullptr). Then I always reset the scrollbars and scroll to the maximum. EnsureCellVisible is no longer needed, because the final scroll decides the view anyway. Calling ResetScrollBars first probably makes the maximum reflect the refilled row count. A test should learn a known number and check that exactly its row is selected and the scrollbar sits at its maximum. It should then learn an unknown number and check that nothing is selected and the scrollbar is again at its maximum.